The Chords Manager page of the toolbox learns how to refresh the main window's chord-type list from a process-wide mutable hook. The program's wiring has to set that hook after the page is installed, and tests have to clear it in their teardown. That is fragile, and state leaks between tests. The refresh should be supplied when the page is installed, so each page instance carries its own refresher.

Right now `mainTypesRefresher()` returns a static `std::function` by reference. The pages' `install()` assigns it after calling `chordpage::install()`, and `ChordTypeManager::refreshMainTypes()` reads that global on every save and delete. Because the global outlives any window, the test fixtures each reset it in `TearDown`. I want the dependency passed in explicitly. So `install` takes a `std::function<void()>`, captures it in the registration lambda, and hands it to the `ChordTypeManager` constructor, which stores it in `m_refreshMainTypes`. Both parameters default to empty. An empty function must still mean no refresh, so the null check stays.

The same pattern exists for the sites refresher and the toolbox page opener on the main-window side. I'll convert those too. The pages' `install` gets a `MainLists` struct with both refreshers, and `panels::Install` takes the page opener, keeping its fallback to `mnuToolsGuitarToolbox_Click`. The `refreshSites` member of `ToolboxHost` goes. The program's wiring will need updating to pass these in, and I still need to check where it calls both installs. Tests should pass a recording lambda into `install` and check that "main types" is logged after a save or delete. The global-reset teardowns go away.